Forms built on the table-driven window base each hand-write their own field copying and registry persistence, with parallel tables that drift apart. One declaration per control should cover its click handler, which request field it fills, and which setting it persists. FrmSelectOutputDir must keep working once the base changes.

Right now FrmSelectOutputDir declares a kCommands array of FrmSelectOutputDir::Command entries: cmdSelect and cmdCancel on BN_CLICKED, DrvList on CBN_SELCHANGE, and more. It returns that array from a Commands() override as a std::span. The base is changing so that a single row type carries the control id, an optional notification and handler, an optional text or check field of the request struct, and an optional setting key. It is exposed through a Rows() virtual. Once Command and Commands() are gone, this form stops compiling. So its table becomes kRows of type Row, and the override becomes Rows(). The entries stay positional and unchanged, because the new row type evidently still takes id, notification and handler first, as FrmAbout's rows do.

This form has no request fields and no settings, so it needs no field bindings, unlike FrmAdvanced and FrmQuorvel. FrmAbout, FrmQuorvel and FrmAdvanced get the same rename. The base's table-window test needs to pin down that a text box and a check box persist and restore, and that a restored check does not run its click handler.